A sound bank saved by a Windows editor as UTF-8 often begins with a byte-order mark. The reader then fails to recognise the "soundbank 1" format line and refuses the whole bank as not a sound bank. Banks that carry a leading byte-order mark should load normally, whether the mark comes straight before the format line or before a comment. A mark anywhere later in the file should still be refused.

In StudioBank::Read each line from std::getline is passed through Trim, which strips only spaces, tabs and '\r'. Blank lines and lines starting with '#' are then skipped. A leading "\xEF\xBB\xBF" survives Trim, so the first real line no longer matches the format line. The bank then goes down the "not a sound bank" path and returns StudioErrorFileBad. I'll strip the three mark bytes once, only when lineNumber is 1 and the raw line starts with them. This happens before Trim, so the usual blank and comment handling runs on what is left. I won't widen Trim to eat the mark: that would accept it on any line and hide genuinely malformed text.

Two cases matter. A file starting "BOM + comment + CRLF" must still skip the comment and read the format line after it. A mark on line two, as in "\n\xEF\xBB\xBFsoundbank 1\n", must still be rejected. The test covers both accepted starts with CRLF line endings and checks that the sound path resolves to Banks/Jump.ogg. It also checks that the whole test logs at most one error line.